The widget tests for hot-key assignment are split into more small test cases than they need to be. One test covers menu items and another covers a plain action list, and the null-menu check sits in the action-list test, where it does not belong. I want the menu and action checks gathered into one test, with every assertion kept as it is. The suite should read in the same compact style the other test files are moving to.

There are two tests for menus and action lists now. MenuItemsKeepTheirShortcutText builds a QMenu with a shortcut item, a separator, a plain item and a submenu, then checks that AssignHotKeys marks them and keeps the tab-separated shortcut text. ActionListSkipsNullItems passes a list that contains a nullptr between two QActions and checks the two real ones. At its end it also calls AssignHotKeys with a null QMenu pointer, even though that has nothing to do with action lists. The sibling test files are collapsing their parameterized and split cases into single table-driven tests, so this file should be tidied the same way.

I will merge both into one test, MenuItemsAndActionsKeepTheirShortcutText. The null-menu call moves right after the real menu call, so the menu behaviour stays together in one place. The action-list half follows in the same body. The standalone QActions are separate objects, so the menu's hot-key state cannot affect them. Every expectation stays unchanged: "&Neu\tCtrl+N", an empty separator text, "N&ein", "&Zuletzt geöffnet", "&Datei" and "D&atei drucken\tCtrl+P". The test still shows that a null menu pointer and a null entry in the list are both tolerated.